Three problems with how the dictionary engine handles files. A save made right after startup can reach the file before the background check of the whole file has found damage. Errors from a private copy of a file name the temporary copy, not the user's dictionary. When the disk is full, the user is told the file is damaged, which nothing shows. Writes should wait for the check, messages should name the real file, and a full disk should be reported as a full disk.

Today RefuseIfReadOnly only looks at the refusal reason. The whole-file check runs on its own thread, so the first save of a run can reach the file before any damage verdict exists. ThrowSqlite takes the path from sqlite3_db_filename. When the engine reads a private copy, that path is the temp file. It also sends every damage or IO code to DescribeFailure, and every damage code to ReportDamage, even when the cause is a full disk. I'm adding a write gate that RefuseIfReadOnly calls before the refusal test. The gate is a callback held under the guard, so the engine layer doesn't need to know about the check. I copy the gate out of the lock before calling it, because it may block until the check ends.

A mapping from copy to original lets messages show the user's path. ForgetPath clears every entry under a folder when that folder is removed. DescribeFullDisk gives a Croatian message that says the disk is full, not that the file is damaged. Tests should check three things: a save waits while a check is pending, an error raised on a copy names the original path, and a full disk does not report damage.